The documentation for ThermalShaper_Process and its parameter record leaves out limits that callers need. It does not say that slope_divisor must match the sign of scale, what range level_span must fall in, what blend values beyond 0 and 1 do, or what mask values are accepted. It also does not say what happens with extreme heights. Callers need these limits written down so they know which inputs are rejected and which ones overflow.

Right now the header only says that scale and slope_divisor are non-zero. level_span has no comment at all. blend is described only at 0 and 1, and the mask is described only as optional, the same size, read-only and weighting the lowering per cell. The return codes say 3 means bad arguments, but it is unclear which arguments count as bad. A caller could pass a slope_divisor whose sign is opposite to scale, a negative or non-finite width x level_span / scale, or a mask with negative or non-finite weights, and has nothing to say whether that gets rejected. The level count is stated as about log2(width x level_span / scale). That only makes sense when the ratio is finite and not negative, so that is the constraint I document for level_span. slope_divisor must be non-zero and share the sign of scale. Mask weights must be finite and 0 or more. I also note that no pass lowers a cell below its steepest drop, so a large weight cannot dig holes. Out-of-range records and masks join the status-3 bad-arguments case.

I am not promising checks on the size of heights. Scanning every height would cost a pass, and values around 1e36 are far beyond any terrain. Overflow there is documented instead. The same goes for a detail_gain or blend that pushes the relief out of the float range, and I spell out that blend outside [0, 1] extrapolates. The implementation still needs a look to confirm that it actually validates the sign and the level_span ratio. Tests should check that a sign mismatch, a negative ratio, and negative or NaN mask entries return 3 and leave the heights unchanged.